Nothing in the tests covers maps of attribute maps keyed by name, such as the condition maps of state switches, and whether they free their nested maps. Add a test that builds such a map, copies it and removes one entry. It should check that the copy keeps its own values and that the sanitizer build reports no leak. This guards nested attribute storage against ownership regressions.

A CTreeMap<CString, CAttrMap> owns nested attribute maps. Each of those owns CAttrValue entries that hold cached text and string keys, which probably come from a pooled allocator. If destroying or removing an outer entry does not tear down the inner map, that memory leaks silently. The existing CObjectAttrs tests only exercise flat maps on objects. I will write a standalone test rather than a fixture-based one, because no CObject tree is needed and a leak checker can then attribute any leak to the map alone.

The test inserts 20 entries whose keys are longer than an inline string buffer, so each key has to allocate. Each nested map gets a long text value and an int. I also check that the int's text rendering has length 1 below 10 and length 2 from 10 up, which exercises the cached text path. Copying the outer map tests deep copying. Removing key "7-a-name-longer-than-the-inline-buffer" from the original, then reading 7 from the copy, pins down that the two maps share no storage. The count checks confirm that 20 are copied and 19 remain. Whether anything leaks is left to the sanitizer build's leak checker when the maps are destroyed.